Writing a batch of pages to a container costs one system call per page, even when the pages sit next to each other in the file. Growing a user file does exactly that: it writes each zero-filled data page and each map page with its own write, so big appends make many small writes. Pages that follow one another in the file should go out together in fewer writes. The file must end up byte for byte as if each page had been written alone. When something fails, the caller must still learn which page failed and get the same error codes as today.

Today `TPageFileManager::WritePage` does everything for one page. It checks the page number and size, encrypts and checksums, puts the header and data into `io_`, and makes one positioned `Write`. How far that write got tells it whether the header came short or the data did. `TUserFilePageMapManager::AppendPages` calls it once per new zero-filled data page that its `writer` does not write, and `WriteMaps` calls it once per map page. So one system call per page is built into how the code is shaped, not only into those callers.

I'll split `WritePage` into two steps. `EncodePage` runs the checks, encryption and checksum and appends the page's bytes to a buffer the caller passes in. `WriteEncoded` writes a span of encoded bytes starting at a given page and reports which page came short: -8 if it was the header, -10 if it was the data. `WritePage` then just calls both on `io_`, so it behaves as before. On top of this sits a small `TPageWriteRun` that keeps adding encoded pages while each one directly follows the last and the last was a whole page. It writes the run out when a page breaks the chain, when it holds `kMaxRunPages`, or on `Flush`. One alternative is a batch call that takes a vector of pages. But `AppendPages` builds its pages one at a time and mixes data pages with map pages, so an object you add to incrementally fits better. It also avoids holding every page in memory at once.

The rules for contiguity need care. A short page can end a run, because its bytes stop where a single write would stop them, but nothing may be chained after it. A refused page has to be handled in order: the pages already gathered go out first, then `Add` fails with -8 and `FailedPage` names the refused page. When a write comes short, the run fails from the page that came short, and every later `Add` or `Flush` returns false without touching the file. Pages still held when the object is destroyed are dropped, which fits a caller giving up after a failure.

In `AppendPages` I'll factor the map page filling into `FillMapPage` and collect every page the growth writes into one list. That means the new data pages when zero-filling, and the map pages from `write_from` on. The list is probably sorted into file order and written through a run. Reordering is allowed because none of these pages is read until the file's entry records the growth. The `writer` callback path for data pages still needs a look, to make sure it fits into the new ordering.

The tests wrap `env_` in `FaultInjectionEnv` and count write calls. Take pages 2, 3, 4, 6, a short page 7, then 8, then 5. That must take exactly 4 writes: 2 to 4 together, 6 and 7 together, 8 alone because it cannot follow a short page, and 5 alone. The file's logical contents must also match a second file written page by page with `WritePage`.

A second test covers failure. Failing the first write during `Flush` must give `FailedPage` 2 and `LastError` -8. After that, adding page 4 and flushing must issue no more writes. Separately, adding page 2 and then an out-of-range page 9 must fail on page 9 with -8, while page 2 is already on disk and reads back with its data.